Filling polygons with many edges that span a tall range of rows is slower than it needs to be. For every row in the range, coverage is computed against every edge that touches the range, including edges that are nowhere near that row. The output should stay exactly the same, including the order in which edges are handled. Only the per-row work should shrink, so that large or detailed polygons render faster.

In coverSpans, the edges arrive ordered by y0. Right now I use lower_bound to find the first edge whose top is at or past rowEnd. Every edge before that point with y1 above rowBegin goes into the thread_local active list once. Then each row from rowBegin to rowEnd loops over that whole list and clamps ya and yb to the row. Edges that miss the row still cost a visit, so the work grows as rows times edges in the band. That is the slowdown.

Since the edges are sorted by top, I can run a scanline instead. I keep an index, next, into edges. At each row I append edges whose y0 is below the row's bottom and whose y1 is above its top. Then I drop active entries whose y1 is at or below the row's top. Using remove_if keeps the relative order, which matters because the accumulation into row probably depends on the order edges are visited. The lower_bound and first/last are no longer needed.

Some edge cases: edges that end exactly on a row boundary have to be evicted, not counted with zero height. Horizontal edges on a row boundary are never admitted. Edges that start after rowBegin still get picked up later.

A test should check that coverage matches the old result for polygons whose edges start and end in the middle of the band, on row boundaries, and across many rows.